Every Taobao API component, such as item categories, shops, users, search and the affiliate calls, repeats the same block of defaults in its ApplyDefaults. That block sets the system parameter names, the gateway, and the v, format, sign_method and method values. The copies can drift apart, and a new component has to copy the block again. The shared part should live in one place, leaving each component with only its method name and its own fields.

Today TTaobaoCats::ApplyDefaults sets name_.v, timestamp, http (from DefaultGateway()), sign, fields, format, method, app_key and sign_method by hand. It also sets cond_.v, format and sign_method from api_defaults, and cond_.method to "taobao.itemcats.get". TTaobaoShop, TTaobaoUsers, TTaobaoSearch and the taobaoke components do the same thing, differing only in the method string. Every component derives from the TApiCall template, so the shared work belongs in a protected helper there that takes the method name. A free function would need the two records passed in, and the base class already owns name_ and cond_.

The free inline Default is currently declared after TApiCall. A template member that calls it would not find it there, so it has to move above the class. Order does not matter here. Every Default fills a field only when it is empty, and the cats component sets cond_.parent_cid to "0" when both parent_cid and cids are empty. That logic is independent of the shared fields, so it stays as it is. The other components need the same edit. A test should check that a default-constructed call still sends the same parameter names, gateway, version, format, sign method and method. It should also check that a caller-supplied method or version still wins over the default.